The shell shim source has drifted from the project's formatting style. One-line function bodies such as SetNotificationArea and SetShellService sit on a single line, switch cases put the return on the case line, and there is a stray blank line after the includes. We want it to match the style used elsewhere, so that automated formatting leaves it untouched and future diffs only show real edits.

The file routes Shell_NotifyIconA through GetNotificationArea(), choosing the NIM_ADD or NIM_DELETE handler and returning FALSE for anything else or for a null data or null hWnd. It also holds simple setters for the g_area and g_shell overrides. None of that logic is wrong. The issue is only layout. The setters are written as compact one-liners, each switch case keeps its return on the same line as the label, and a doubled blank line sits before the anonymous namespace. It looks like the same cleanup is happening in the dialog shim and in the fake notification area used by tests, where single-line bodies and over-long expressions get broken up, so I'll apply the same rules here and not keep a local exception.

I'll move every function body and case body onto its own lines and remove the extra blank line. No tokens, names, or control flow change. Behaviour is identical, so no new test is needed. The existing tests that install FakeNotificationArea through SetNotificationArea and call Shell_NotifyIconA should still pass as they are.